The stall detection for audio streams, which notices when the sound server stops serving a stream for too long, currently lives privately inside the PulseAudio backend. Other audio backends face the same problem (a held-up server, a device that stops) and should count and report stalls the same way, with the same threshold and log message, instead of each growing its own copy. Move this logic somewhere every backend can reach, and keep the PulseAudio input and output reporting stalls in their underflow and overflow counts exactly as they do today.

Right now the backend defines kStallUs at 100 ms and a StallWatch struct next to its timing constants. StallWatch has a role name, an atomic lastUs and an atomic stalls counter. begin() zeroes lastUs; served(nowUs) swaps in the new time and, if there was a previous one and the gap exceeds kStallUs, bumps stalls, logs "%s stalled for %lld ms" and returns true; isStalled(nowUs) answers the same question without updating. It is called from libpulse's thread while any thread may read it, which is why the fields are atomic. Nothing in it is PulseAudio-specific, so it belongs in a shared audio header, and I include audio/StallWatch.h here and delete the local copy.

Moving it is also a chance to tighten its interface. Other code currently reads the public atomic `stalls` directly, as underflowCount and overflowCount do. In the shared version I'd rather keep the counter private and expose a stalls() accessor, so backends can read it but only served() can increment it. That means both underflowCount in PulseAudioOutput and overflowCount in PulseAudioInput change to call d->stall.stalls(); the sums otherwise stay the same, still adding underflows or overflows, reanchorCount and connection.losses. The role member, begin, served and isStalled need to keep working as the backend's other call sites expect; I'll check those uses (assigning role, calling served in the callbacks) against the new header's signatures, and whether the logging dependency now comes from the new header.

Edge cases carry over: a zero lastUs means "not started" so the first callback is never a stall, and the comparison is strictly greater than the threshold. A unit test for the shared type is now easy: no stall on the first call, none at exactly the threshold, one counted and served returning true just past it, isStalled flipping without touching the count, and begin resetting.